The main window cannot be built on its own. Its constructor needs a picture-decoding callback, so `main`, the lesson and every test must set up a decoder or builder just to get a window. The window also keeps a field for every button, menu and action, and sets the Tab order and signal wiring by hand in long, repetitive blocks. This makes it tedious to read and easy to get wrong. The window should take no arguments and decode the pictures it shows by itself. The lesson should create it directly. Buttons, menus, focus, Tab order, accessible names and pictures must behave exactly as they do now.

Today `MainWindow` takes a `PictureSource`, which is a `std::function` returning a `QImage` for each `PictureId`. It builds its controls first, then calls `takePictures`, which fills `m_pictures` for everything in `HeldPictures` and then sets the window icon, the two logo buttons and the intro picture from those held copies. `main` feeds it from a `PictureBatch` on a second thread, and the tests feed it `PictureStore::decode` through a builder that `Lesson` takes as an argument. All of this plumbing exists so that decoding can overlap control construction. The cost is a builder parameter on `Lesson`, a helper in the test header and a constructor nobody can call bare. I'm willing to give up that overlap: the window will decode directly from `PictureStore` in its own constructor, and `Lesson` will build it itself.

Once the window owns its decoding, `m_pictures` only needs to hold what `setPicture` can switch to. That is the intro picture and the seven step pictures. The icon and the two logos are decoded once, handed to `setWindowIcon` and the `CrispIconEngine`, and not kept. I'll list the display pictures in a small table and narrow the header comment on `m_pictures` to match.

The button fields exist mostly to set captions, wire signals and fix the Tab order afterwards. I'll describe the intro and seven step buttons in one table: object name, caption, geometry and `PageId`. A single loop will create each button, caption it and connect it to `pageAsked` with that row's page. That also removes the `stepPage(n)` arithmetic and the `StepButtonPlaces` array, and the fifth step keeps its one-pixel drop in the table. The picture buttons go through a small lambda that sets name, place, logo icon, accessible name and description. The menu actions connect straight to `exitAsked`, `greetingsAsked` and `aboutAsked` through `addAction` and keep their object names, so the `QMenu` and `QAction` fields go as well. With no owned resources beyond Qt children, the out-of-line destructor can go too. The title strip becomes a local.

The delicate part is the Tab order. Instead of `setTabOrder` calls, I rely on Qt's default focus chain, which follows creation order among siblings. The controls must therefore be made in this order: the page buttons, then the picture box (which probably takes no Tab focus), then the text box, then greetings, then about. That matches the old explicit chain. The picture buttons move below the text box for this reason. Initial focus still goes to the intro button, now found by object name. The `FocusRing` watch loop stays after every control exists, so it still sees them all.

Elsewhere, `Lesson` loses its builder parameter and gets a private method that makes the window. It probably still has to hand the window to `PagePresenter` by pointer, since the presenter can no longer take it at construction. `main` drops `PictureBatch`. The tests find the window among `QApplication::topLevelWidgets()`. The screen-placement test can no longer call `setScreen` in a builder, so it needs an application event filter that moves the `MainWindow` as it appears.

Tests should pin down a few things:
- Tab moves through intro, steps 1 to 7, the text box, greetings, then about.
- The intro button holds focus at start.
- Every object name and accessible name/description is unchanged.
- Each menu action and button emits its signal.
- The window icon is set.
- The picture box opens on the intro picture and switches correctly for every page.
- Windows still open centred on the chosen screen.